The About box's two small arrow buttons, which step through the contact lines, always draw their triangles in black. On a dark theme or a black high-contrast theme the arrows all but disappear against the ground. The arrows should follow the theme and stay readable, including when the user switches themes while the box is open, just as the title already does.

At present `triangle(bool left)` paints a fixed black glyph onto a transparent pixmap. The constructor sets it on SpeedButton4 and SpeedButton5 once. `colourTitles()` runs at construction and again on every `PaletteChange`, so the product title already recolours when the theme changes. The arrows are never touched again, so on a dark palette they stay black on a dark ground. My fix is to have `triangle` take a colour and use the palette's `ButtonText`, which is black in a light theme, so the light look stays the same. I will keep both buttons in an `arrows_` array and set their icons inside the same theme hook that already handles the title. Since that hook now does more than colour titles, I am renaming it `followTheme()`. The icon-setting calls in the constructor can go, because the constructor already calls the hook.

For the test, I am extending AboutTitleReadableInEveryTheme. Under each dark or high-contrast theme, each arrow button, found by its object name, should show at least 3.0 contrast against the window ground, and a failure should report which arrow it was. `textContrast` only grabs the widget and reads its window palette, so it can take a plain `QWidget*` instead of a `QLabel*`.